Mixing into an interleaved output buffer is slower than it should be. Sources are written at most four columns at a time, and the output meters then read back everything the last writer put there in a second pass over the period. Interleaved streams make this worse, because the ring regions for a period are looked up once for every channel. I want whole eight-sample output frames written in one pass, with peaks measured during the write when the caller asks for them. Peak bytes must stay exactly as they are today, and the portable and SSE2 kernel tables must stay in step.

Today the SSE2 kernel table has contiguous copy and saturated add, the four-column quad versions `CopyQuadSse2` and `AddSaturatedQuadSse2`, the column transpose `CopyColumnsQuadSse2`, and `ColumnMagnitudesSse2` for the meters. An output frame of eight adjacent samples therefore takes two quad calls per source. The peaks take a separate `ColumnMagnitudes` pass over the finished output. That is a second sweep over memory the mixer has only just written, in the real-time path. I want a kernel that takes a whole eight-sample frame as two 128-bit registers, can either copy or add with saturation through `AddSaturated4`, and raises `maxima[0..7]` from the values it stores whenever `maxima` is non-null.

The measuring is the delicate part. A magnitude is `s` for non-negative samples and `~s` for negative ones. Taking a 32-bit maximum of that in SSE2 costs compares and blends per register, because a signed 32-bit max instruction arrives only with SSE4.1. The meters only turn the magnitude into a peak byte, though. So the interface can promise the magnitude with its low 16 bits cleared, and the interface comment already says this keeps the peak byte exact. The upper half of the magnitude is `h` when `s >= 0` and `~h` when `s < 0`, where `h` is the signed upper 16 bits of `s`. Keeping the running largest and smallest 16-bit lane in each column with `_mm_max_epi16`/`_mm_min_epi16` is two cheap instructions per register. At the end, `max(largest, ~smallest)` gives the upper half. The even 16-bit lanes hold low halves, which mean nothing here, so a `0xFFFF0000` mask drops them before the result is folded into `maxima` with the existing `Max4`. After masking, every value is non-negative and at most `0x7FFF0000`, so a signed 32-bit max suits it. I should still check that `Max4` compares the way I expect.

I still need to check the edge cases. With zero frames, largest stays `INT16_MIN` and `~INT16_MAX` is also `INT16_MIN`, so clamping against zero keeps `maxima` untouched. `INT32_MIN` has upper half `0x8000`, whose complement is `0x7FFF`, so it reads `0x7FFF0000`. That matches the existing test case that expects 127. A mix of signs works because a negative upper half never beats a non-negative one for the largest, and a non-negative upper half never undercuts a negative one for the smallest. Loads and stores are unaligned, since frame pointers come from ring regions and arbitrary strides.

I put the copy/add choice and the measure choice into template parameters. A small wrapper picks the measured or unmeasured instance once, based on whether `maxima` is null, so the plain write path carries no meter state or branch per frame. I could instead run the quad kernels twice and keep `ColumnMagnitudes`, which would need no new code. But that keeps the second pass I want to drop.

Other parts must move with this. `MIX_KERNELS` gains the two entry points between `AddSaturatedQuad` and `CopyColumnsQuad`. Both the SSE2 and portable tables are positional initialisers, so they must list them in the same order. The portable versions copy or add eight samples per frame and raise each masked magnitude. They share a `Magnitude` helper with `ColumnMagnitudesPortable` so the two definitions cannot drift apart. The source fetch should look up ring regions once per ring and kind and offset each channel by its index `k`, rather than reading the regions again per channel.

Tests should pin down the peak-byte cases, including `INT32_MIN`, `INT32_MAX`, and the values on either side of `0x01000000`. Each case should run through a mono stream on channel 3 and through channel 3 of a stream that plays every port, so that both the column path and the whole-frame path report identical bytes. A direct comparison of the SSE2 and portable kernels on random data is also worth having. It should cover copy and add, null and non-null `maxima`, and a count of zero.